Instrument drivers keep writing the same exchange boilerplate. When a settings transfer ends in an instrument error, CheckError always reports it under the same generic "error occurred" text. Drivers cannot say which operation failed. Drivers that read several measured values one query at a time repeat the same loop each time. They also risk leaving some display texts updated and others stale when one query in the middle fails. Drivers that split comma-separated replies carry their own splitting code. The shared exchange layer should cover these cases so new drivers, such as the DUV4W one, stay short and consistent.

Today CheckError(locked) runs the error query, treats a failed transact or a garbled reply as before, and on an instrument error warns with exchangetext::errorOccurred() followed by the reply. I will add an optional message argument, defaulting to an empty QString. When it is empty, the old text is used, so every existing caller behaves exactly as now. The header's settingsTransfer template passes a message through to CheckError, so a driver can name the transfer that failed. The header comment needs to describe the new wording.

For measurements I want a readReadings helper that takes a list of Reading entries, each with a query, a wanted flag and a target QString. It queries each wanted entry on the open link and checks the reply with readNumber. It stores either the trimmed reply or num::fixed(value, decimals) when decimals is not negative. The key point is that nothing is written until every wanted reading has succeeded. A failure partway through leaves all the texts as they were. Unwanted entries keep an empty slot, so the index stays aligned when the values are written back.

The report flag decides the failure behaviour. When it is true, I use exchange, which reports and closes on failure, and I call badReply on a non-number. When it is false, I use transact and stay silent, which suits polling. I am adding replyFields instead of reusing GetReplyField, because drivers want a simple split into at most count fields. The last field keeps any further commas, a short reply gives fewer fields, and a count of zero or less gives an empty list.

Tests should cover:
- the CheckError text with and without a message;
- readReadings leaving all texts unchanged after a bad middle reply;
- the two decimals modes;
- the replyFields edge cases: extra commas, missing commas and a non-positive count.